The sources no longer match the project's formatter settings. Many lines run past the column limit, mostly the long concatenations that build error messages, the chains of field reads joined with &&, and some function signatures. Running the formatter therefore rewrites large parts of the reader code, its header and the dump tools, and real edits get lost in that noise. The code should be reformatted so that it matches what the formatter produces, with no change in behaviour, and in particular no change to any error message text or field order.

The reader code has many lines wider than the column limit the formatter now enforces. The worst cases are the `e.motivo` strings in `leggi_record`, `controlla_dimensione_celle`, `leggi_celle`, `leggi_valore` and `controlla_dimensione_piano`, and the message in `lettore_voce::manca`. Each one joins several literals with `std::to_string` pieces on one or two long lines. The long `&&` chains in `leggi_record` and `leggi_cella`, the `voluti` computation in `cursore_byte::riempi`, and the signatures of `controlla_dimensione_piano` and `scandisci_piano` are also too wide. None of these is wrong; they are just laid out for a wider limit than the one now configured.

I could wrap the lines by hand, but that leaves the tree out of step with the tool the next time anyone runs it. So I run the formatter over the whole source tree and keep its output. The same pass touches the related header: the two declarations are rewrapped the same way as their definitions, and the comments on `indice_piano`'s members are realigned. It also touches the dump sources, where each `case` label now puts its `return` on its own line, the lambda passed to `elenca` is re-indented, and `tool/dump_interno.hpp` is sorted in with the other project includes instead of standing first. Doing it in one sweep keeps this reformatting separate from any real change.

What matters most is that behaviour stays identical. Every message is built by `+` concatenation of literals and numbers, and the formatter only breaks between operands, so the resulting strings should be byte for byte the same. That includes the spacing inside literals such as " bytes remain)" and "(n == 1 ? " byte, " : " bytes, ")". I still need to read each rewrapped message to confirm that no literal was split or merged. The `&&` chains in `leggi_record` and `leggi_cella` keep the same fields in the same order. That order is the on-disk layout, so any reordering would be a real bug, and the formatter does not reorder operands.

A few outputs need a look before I accept them. The `CAMPO` macro in the record dump comes out with a backslash-continued body, and the `#f` stringizing lands at column zero. It reads oddly, but it should expand to the same initializer, so I will check that it still compiles and fills `campi_voce` the same way. Moving `dump_interno.hpp` out of first place means the build no longer shows on its own that that header is self-contained. That is probably acceptable, but worth keeping in mind if the header's own includes ever get trimmed.

The header declarations of `controlla_dimensione_piano` and `scandisci_piano` have to keep exactly the same parameter lists as their definitions. Only whitespace changes, so linkage is not affected. Other files in the project that the formatter also rewrites probably need the same quick review, but nothing beyond whitespace, line breaks and include order should change anywhere.

For testing, the existing tests that compare error messages and dump output should pass unchanged. If they assert exact `motivo` text, those assertions are what show that no message drifted. It is also worth a check, local or in the build, that running the formatter over the tree produces no further changes, so that drift like this is caught early next time.